Every search form repeats the same block to close its list, set parameters, reopen it and show any database error in the error box. The block is copied form after form, and one copy (suppliers) skips the close. I want a single shared way to reopen a search list so the forms behave the same.

Right now the city search in FormKeyPress wraps its own try block. It closes qrPadrao, sets the "mun" parameter from PadraoLike on the uppercased text, opens the query, and catches db::EDatabaseError to pass to Dialogos().Excecao. The CST, NCM, client and supplier forms do the same thing inline. The recipients form has a private Reabrir with no parameter step. I'll move this into TfrmPesquisa as a protected Reabrir that takes an optional std::function for setting parameters. It runs that function between Close and Open, inside the try, so a failure while setting parameters still reaches the error box.

Once that exists, each form passes a lambda, or nothing at all. I drop their DbError.h and Dialogos.h includes where the file no longer uses them, and remove the recipients form's private Reabrir so it doesn't hide the base one. The base needs Dialogos.h, and the header needs <functional>. The supplier form now gets a Close before Open. A test should check that the parameter is set while the query is closed, and that a database error ends up in the error box.